The multi-row insert batcher in the Hive driver manages its text buffer by hand. The destructor frees it, and `reserve` frees and reassigns the raw pointer itself. When a batch cannot be built, it also drops any diagnostics the parse posted by counting the error list's records and discarding them one at a time. The catalog code is moving to owned buffers and a shared way of dropping diagnostics posted since a point. This file should follow the same pattern so that ownership is clear and the two styles do not drift apart. Behaviour must stay the same.

Today `DrvrMultiRowInsert` holds `area` as a raw `char*`. The destructor calls `ramFree(area)`. In `reserve`, when the current size is too small, it calls `ramAlloc` for a bigger block, returns 1 on null, then frees the old block and stores the new one. `begin` points `outputBuffer` at `area`. This is correct, but every path that touches `area` has to remember the free. The rest of the Hive code is switching to `RamPtr` and `ramMake` from the foundation ownership header, so this file is now the odd one out.

I will make `area` a `RamPtr<char>` in the header. The destructor then becomes defaulted. `reserve` builds the bigger block with `ramMake<char>(size)`, returns 1 if it comes back empty, and move-assigns it into `area`. The move releases the old block only after the new one exists, which keeps the current order of "allocate, then free the old one". On failure `area` and `areaSize` stay as they were, as they do now. `begin` takes `area.get()` for `outputBuffer`. This one use needs a raw pointer, and nothing else should keep ownership. I do not grow the block with a realloc-style helper: the old contents are never kept across `reserve`, since `begin` resets `writeOffset` to 0 right after, so a fresh allocation is enough.

In `beginMultiRowInsert`, the code saves `KaErrorCurrentList()->recordCount()` before `parseInsert`. If the text cannot be batched, it calls `discardLast` until the count is back where it started, because the application should not see why the batching failed. The derived catalog code replaces exactly this pattern with a `KaDiagMark` that records the position when it is built, plus a `drop()` that discards what was posted since. I will use a `const KaDiagMark mark` taken just before `parseInsert`, and `mark.drop()` on the fallback path. I build the mark at the same point as the old count, so diagnostics posted earlier, for example by `hiveInsertValuesText`, are not affected. The success path returns before the drop, so its diagnostics stay as they are. Both of these depend on the mark treating a null current list as a count of zero, as the old code did. I should check that in the helper.

Since the foundation error header was needed only for that list walk, I will swap its include for the ownership header. Any other use of error-list types in this file would then need a second look, but I expect none.

Separately, `hiveWriteExecuteUtf8` takes `int32_t runAsync` and tests `runAsync != 0`, but what it means is a flag. I will change the parameter to `bool` both here and in the header declaration. `send` then passes `stmt->settings.useAsync != 0`, which keeps the conversion explicit rather than relying on an implicit narrowing. Any other caller of `hiveWriteExecuteUtf8` needs to be found and updated the same way. The bytes written for the request do not change. I will also rewrap the long condition in `beginMultiRowInsert` so that it fits the line width, without changing its terms.

Tests should cover the following. A large array insert grows `area` across several `reserve` calls with no leak under the allocator's checks. An out-of-memory result from `reserve` still makes `begin` return 1 and leaves the earlier buffer usable. An INSERT whose text `parseInsert` rejects, or whose marker count does not match, falls back to row-by-row execution, and no diagnostics from that attempt are left behind, while diagnostics posted before it are still there. And with `useAsync` both on and off, the ExecuteStatement request either includes the runAsync bool field or leaves it out.